Small text helpers (trimming spaces and tabs, ASCII upper- and lower-casing, case-blind comparison) are copied into many files across the web host, settings, database and registry code. Some copies use locale-aware toupper and others map only a–z, so behaviour can drift between them. I want one shared set of ASCII-only helpers used everywhere, with the host control block keeping its current behaviour.

In the host control block, the anonymous namespace has its own TrimBlanks, which strips only leading and trailing spaces and tabs, and its own UpperCase, which maps only 'a'–'z'. VariableNameOfHeader repeats that mapping inline while turning '-' into '_'. GetServerVariable upper-cases the requested name with UpperCase and then checks for an "HTTP_" prefix on a name longer than five characters. The status-line parsing probably still calls TrimBlanks. The same trimming code is also copied into the settings reader and the transfer-encoding check, and casing helpers appear in the ADO and SQLite code, the settings masking and the registry file, some built on std::toupper.

I'll include the shared ascii_text header, delete the local TrimBlanks and UpperCase, use ToUpperAscii in GetServerVariable, and use UpperAscii for each non-dash character in VariableNameOfHeader. The unqualified TrimBlanks calls should then resolve to the shared one. That only holds if it lives in the velmora namespace and also strips just space and tab, and I still need to check both. UpperAscii must leave bytes outside 'a'–'z' unchanged, or header and variable names with high bytes would come out different. Tests should cover "content-type" becoming "CONTENT_TYPE", a lowercase "http_cookie" lookup still joining values with "; ", a non-ASCII byte passing through unchanged, and a status reason with surrounding tabs being trimmed.